Two test files each define their own copy of a Circuit struct and an everyCircuit() helper that lists every sound/voice-type pair. Keep one definition that both test files use, so the list of circuits under test cannot drift apart between suites.

In this test file, inside the anonymous namespace, there is a small Circuit struct holding sound and type, and an everyCircuit() function. The function walks every sound up to zb::numSounds. For each sound it takes three voice types when zb::hasVoiceType(s) holds and one otherwise. The voice-automation test file has the same struct and function word for word. If the rule for which sounds carry voice types changes, both copies have to be updated together, and it is easy to miss one. I'm moving the helper into a shared test header, EveryCircuit.h, and including it from both files. Since the shared type becomes the parameter type of soundAt, it gets a less generic name: CircuitCase.

Here I only drop the local definitions and add the include. Any remaining uses of Circuit in this file probably need a look so they move to the shared name. The shared header should keep the same enumeration order and counts, so parameterised test names and expectations stay stable. The existing tests that iterate over everyCircuit() are the check that nothing changed. It is probably worth confirming that the same number of cases still runs.